The hand history cache is keyed only by folder. If I switch the hero name and reopen the same folder, the app serves sessions and the startup index that were parsed for the previous hero. Any hero-specific figures are then wrong until the folder changes on disk. Cached sessions should belong to the hero they were parsed for. Opening a folder under a different hero should act like a cache miss: the hands are parsed again for the current hero and stored again. This matters because stale per-hero results look valid and mislead the user.

Right now `CacheDatabase::saveSessions`, `saveStartupIndex`, `loadStartupIndex` and `beginLoadSessions` take only a folder path, plus sessions, a stamp, or staleness and hydration flags. Each one forwards those to `HandHistoryCacheService` on its worker through `run`. Nothing about the hero reaches the store or the lookup. A load therefore checks only that the folder's stamp still matches, or that stale data is allowed. Sessions parsed for one hero get handed back for another.

The fix belongs in the payloads, not in the cache key. I will have the service record the hero inside the sessions payload and the startup index when it saves. On load it compares the stored hero with the requested one and returns nothing on a mismatch, through a check next to the reader-open failure in `beginLoadSessions`. Keying rows by hero would mean schema changes and would keep stale rows for every hero ever used. Treating a mismatch as "nothing stored" lets the existing miss path in `SessionNotifier` parse again and overwrite.

This wrapper only needs to take a `const std::string& heroName` on each of the four calls, capture it by value in the lambdas, and pass it on. The lambdas run on another thread, so capturing a reference would dangle. `beginLoadSessions` already captures with `[=]`, so it picks up the new parameter without further change. `startupIndexDebugInfo` stays hero-agnostic. The service side takes `std::optional<std::string>` defaulting to nothing, so other callers and tests still compile; a `std::string` converts implicitly. `SessionNotifier` passes `fileService().heroName()` at each call site, and the header comment should say that a load for another hero finds nothing.

Edge cases: payloads written before this change carry no hero. How `payloadMatchesHero` treats a missing stored hero against a requested one needs a careful look, because it decides whether old caches get one forced reparse. An empty hero name is another case to settle. Tests should cover these. Saving for hero A and loading for A must hit. Loading the same folder for B must miss on both the sessions path and the startup index path. A stale-cache-allowed load for B must still miss.